Nothing checks the shipped robot the way a player drives it: the pointer and the mouse button arriving as window-system events, run through the normal main loop. A player would see it at once if the gun fired the wrong way, if the camera did not lean toward where they point, if the robot walked out of view, or if a replay's camera followed today's mouse instead of the recorded view. I want tests that play the shipped robot through real input events and pin down all four behaviours, so a regression in any of them fails the build.

The shipped-robot tests today work through the script host and the fixture's game object. They can check what a script declares and what survives a level reset. None of them send a mouse motion or a button press through the path the event pump uses, and none run frames the way the main loop does. A mistake in turning the window pointer into world coordinates, in the camera's lean, or in what a recording stores per frame would get past every one of them.

I will drive the game with a helper that plays the player's hands. It builds SDL events and hands them to the game's input devices the way the pump translates them. It runs each frame as `RunGameFrame` followed by `EndFrame` when the frame looked at the input. The shared support headers provide it, so this file only needs those includes and `<set>`. I could set `mMouseWorld` or the robot's aim directly, but then the translation from window to world, which is the part most likely to break, would never run. The helper's `PointAt` moves the pointer in a small circle over a few frames, because the game only treats the pointer as the player's after it has moved.

The first test covers four pointer positions: left, right, and up toward each side. It resets the level before each one. After letting the camera settle, it checks several things. The pointer's world x falls on the expected side of the robot. `KeyMousePos_Aim` equals `mMouseWorld`. The camera target sits at the robot plus the game's lean fraction of the offset to the mouse, within 1.0. The camera position is on the same side. Then it holds the button for at most 10 frames, stopping as soon as the "gunfire" system has a particle. It expects exactly one particle, whose velocity has the right sign and an x magnitude above 300. The script results must stay empty at the end, so a script error cannot pass quietly.

The walking test holds D for 150 frames of 20 ms, which is three seconds. It asks that the robot moved more than 200 units. It then checks that every toy lies within the view rect, inset by a fifth of the view's width on the left and right. Before reading `GetViewRect` I call `SetScreenSize` with the window size so the rect matches what the player sees.

The replay test starts a recording with F9, points far left for 60 frames, and reads the recorded frames. Every frame's zoom must equal the camera's zoom. There must be more than 20 distinct camera positions, which shows the camera moved and each frame wrote its own. It then replays with F10 and moves the pointer far right. For 50 frames the camera has to land exactly on one of the recorded positions, and at the end it must still sit more than 200 units left of the robot. A camera that followed the live pointer would fail both checks.

A few details need care. The replay's camera positions are compared as exact float pairs, which is right only because the replay copies the recorded values rather than recomputing them. The fire loop's early exit keeps the test from depending on exactly which frame the first shot comes out. If the lean factor or the per-frame camera fields behave differently from what these tests assume, these tests will fail and show it.